Media can only be read through our own custom I/O today. We also want FFmpeg to open sources by itself, whether a local file path or a network address such as an HTTP URL, with protocol options passed along. When that fails, callers should get meaningful result codes. A missing remote resource (HTTP 404) should read as file not found, and a refused one (HTTP 401 or 403) should read as access denied, not a generic failure.

The header wraps FFmpeg objects in unique_ptr with custom deleters. AVIOContextPtr uses AVIOContextDeleter, which is built for contexts we allocate around our own read callbacks. A context that FFmpeg opens itself with avio_open2 has a different ownership contract and must be released with avio_closep. Putting that on the existing deleter would mix the two lifetimes, so I am adding a separate AVIOOpenedContextDeleter and its AVIOOpenedContextPtr alias. Protocol options go to avio_open2 as an AVDictionary. FFmpeg may consume entries and leave the rest in the dictionary, so the caller still owns whatever remains. An AVDictionaryPtr that calls av_dict_free keeps that from leaking on every exit path. A null dictionary is fine here, because av_dict_free handles it.

The other need is error mapping. HResultFromAVError currently keeps out of memory, file not found, access denied and invalid data, and turns everything else into E_FAIL. HTTP failures come back as FFmpeg's own HTTP error codes, so today they fall through to E_FAIL. I am updating the comment to say 404 maps to file not found and 401 and 403 map to access denied. The implementation in the source file has to change to match. Its current switch still needs a look so that the AVERROR_HTTP_NOT_FOUND, AVERROR_HTTP_UNAUTHORIZED and AVERROR_HTTP_FORBIDDEN cases are added there. A test should pin each of those three codes to its mapped result, and check that another HTTP error, such as a server error, still gives E_FAIL.